The root view holds its sidebar as a bare slot type. That type is a placeholder, not the real sidebar with its top strip, overall score, ways of choosing, list and filter foot. Those parts are now built as one widget, and the window should show that full sidebar beside the work area.

RootView declares its sidebar member and accessor as SidebarSlot and forward-declares that class. The constructor builds a SidebarSlot, and place() slides it in using SidebarSlot::width. The real sidebar now exists as a complete widget. It exposes the same static width and takes a Practice and a parent in its constructor, so it can drop straight into the same place. I considered keeping the slot and nesting the sidebar inside it. That would add a wrapper layer that does nothing, so I am replacing the type outright.

In the header, the forward declaration, the sidebar() return type and the sidebar_ member change. The implementation changes its include, the construction in the initializer list, and the width uses in place(). Another file that includes the slot header also needs its include switched. Anything still calling SidebarSlot-specific members, probably in tests, needs a look. A test should pin down that sidebar() returns the real sidebar. It should also check that at slide 0 the sidebar is hidden, at slide 1 it sits at x 0 with the full width, and the work area takes what remains.